The service simulator refuses to listen on anything but loopback. That stops us from testing a client that reaches it over a real interface, for example a second network namespace set up with "ip netns". We want it to accept such an address only when it is clearly isolated, that is, when it runs in a network namespace other than the system's own. The TLS certificate then has to name that address too. Logs should be able to say which peer called. A client that fetches many flags at once must not starve logins of server workers.

Today ServiceSim::start rejects any host for which isLoopbackHost is false, with "only loopback is allowed". The certificate that simtls::loadOrCreate produces names only 127.0.0.1, ::1 and localhost. The request logger prints method, target and status, and nothing else. So a client in a sibling namespace can neither connect nor verify the server. Even if we dropped the check, nothing would keep the simulator from binding to a real interface on a developer's machine. The loopback-only rule is there on purpose, so I want to loosen it only behind an opt-in option and only when the environment proves isolation.

To test for isolation, I compare the inode and device of /proc/self/ns/net with /proc/1/ns/net. If they differ, we are in a namespace other than PID 1's. Some containers deny access to PID 1's namespace link even to root. When that stat fails, I don't guess "private". I fall back to the bind mounts under /run/netns that "ip netns add" creates, and answer true only if our namespace matches one of them. An unreadable /proc/self/ns/net answers false. Every uncertain case therefore ends at loopback-only. The error message changes when the option is set, so the user learns why the address was refused.

Other changes go with this. The Options struct gains allowNamespaceHost, extraCertIps and logPeerAddress. The extra IPs are passed to loadOrCreate, which adds them to the subject alt names. A stored certificate that lacks one of them is no longer usable and gets regenerated, otherwise an old cert directory would silently fail verification. The command-line tool needs matching options and should reject a cert IP that isn't IPv4 or IPv6. The logger appends " from " plus req.remote_addr when asked. Separately, httplib's default thread pool is small. Each kept-alive connection holds a worker, and a client fetching a whole catalogue of flags opens dozens, so logins would queue. I set new_task_queue to a ThreadPool of 64 rather than shortening keep-alive, which is already 2 seconds so that stop() doesn't wait long.

Tests should check several things. A non-loopback host is still refused when the option is off, and also when it is on but we share PID 1's namespace. Run under "ip netns exec", it is accepted. A stored certificate without a requested IP gets replaced, and a fresh one passes X509_check_ip_asc for that IP. Log lines carry the peer address only when the option is set. A burst of parallel kept-alive requests doesn't block a login.